When the server goes down partway through an operation that updates many basket lines, one per-line call after another, the user should get one round of connection retries and one "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message. The remaining lines should not be attempted, and the caller should be told the batch did not finish. Today a twenty-line batch can probably retry and complain once for every line, leaving the user clicking through repeated errors.

Single calls already go through the retry path these tests cover. That path pauses through the wait hook, reports progress through the presenter, and ends with the connection-failure text. When a caller loops over lines and makes each call on its own, each line probably runs that whole cycle again. So a dead server would give twenty rounds of waiting and twenty copies of the message. I want a single helper that runs a per-line body against a proxy and stops at the first line whose call cannot connect. I will call it callPerLine and put it in its own header next to a call-frame header. It returns false when it stops early, so the caller can abandon the batch.

Putting this in one helper is better than making each call site check and break by hand. The stop rule lives in one place, and the message stays single even if new loops are added later. Lines that have already gone through must stay as they are. The helper does not roll them back. It only stops going forward.

The test pins this down. A fake server answers SepetSecimGuncelle and records the first parameter. The body stops the server right after line 2. I expect the body to have run for lines 0, 1 and 2 only, and the server to have seen 100, 101 and 102. The wait hook should count exactly 11 pauses, and the presenter should hold 12 texts, with the failure message appearing once and last. Those counts show that only one retry round happened, and that no later line started its own round.